Application entries, dropped files and shortcuts whose paths contain non-ASCII characters (accented folder names, for example) are not handled reliably. Such entries can be pruned as missing even though they exist, and dropped applications can be rejected. The file checks should treat these UTF-8 path strings as UTF-8, the same way paths are handled elsewhere in the program.

In this file the application list keeps entries as UTF-8 std::string values. Those strings go straight to FileExists, IsApplicationFile and IsShortcutName, so they turn into filesystem paths through the implicit std::string conversion. That conversion uses the native narrow encoding, not UTF-8, and on some platforms that probably garbles non-ASCII names. The effect is that DeleteMissingEntries can drop valid entries, and EntryForDroppedFile can refuse real files. The project already has a helper, PathFromUtf8 in base/path_text.h, and it is used for the same kind of fix in the CLI, unpacking and collection code. So I convert at each call site with that helper. I am not changing the list's stored type, because the list, the registry store and GetShortcutTarget still work on strings. GetShortcutTarget keeps its string argument here, and how it treats the encoding still needs a look.

In EntryForDroppedFile I convert once and reuse the path for both checks. Empty entries are still removed before any conversion. A test should save an entry with accented characters and check three things: DeleteMissingEntries keeps it when the file exists, EntryForDroppedFile accepts it, and a missing entry is still removed.